The book's main links are kept as a plain string list, and "find this link regardless of letter case" is written twice: once in page navigation and once in the bookmark store. Loading a book also turns every line into a separate string by hand. I want one shared link list that the loader, page order, bookmarks and window all use. It should keep case-insensitive lookup, including beyond ASCII, with the first match winning.

Right now TPageOrder keeps a QStringList and uses a free IndexOfLink helper, which runs a Qt::CaseInsensitive compare and returns the first match or -1. TBookmarkStore::AddPage repeats the same loop inline. LoadBook builds the list line by line from the entry's UTF-8 text. I'll add a TLinkList type in its own header. It is built from the whole text with a known line count through FromTextList, and it offers IndexOf, at, operator[], Utf8At, ToStringList and equality. Previous, Next, AddPage and the loader all switch to it, and IndexOfLink goes away. The MainLinks accessors on the page order, the contents side and TForm1 change their return type, and SetMainLinks takes the list by value and moves it in. at() probably returns a QString by value, so OpenNode has to copy the link instead of binding a reference to it.

The tests need to check several things. The lines split on CRLF, LF and bare CR, and empty lines are kept. Non-ASCII text survives the round trip. Lookup ignores case for É/é as well. The first of several equal entries wins. An empty link is found when the list has one. A prefix of a link is not a match. An empty list reports empty. The existing test that used contains() should switch to IndexOf.